Spatial sampling of edges breaks when the candidate edges' midpoints lie on both sides of the 180th meridian. The grid's columns are spread over the plain longitude extent, which runs the long way round the globe. Nearly all candidates then land in a few columns at the two ends, and the sample loses its spread. The columns should cover only the narrowest arc of longitude that holds the midpoints.

Today sample_spatial takes min_lon and max_lon over the midpoints and sets the column width to (max_lon − min_lon) / grid_cols. It places each candidate at mid[i].lon − min_lon. Suppose the midpoints cluster near −179.9 and 179.9. The extent is then close to 360 degrees, and the cluster falls into the two outermost columns. The grid is wasted on empty ocean. I plan to use the shared longitude_arc helper, which the choose_centrals mean fix also uses, so the box and the mean agree on what "across the meridian" means. I only call it when max_lon − min_lon > 180, because below that no narrower arc exists. When it comes back plain, the old arithmetic runs unchanged, bit for bit. Otherwise the width comes from arc.width and the eastward position from arc.offset.

Several edge cases must stay plain. These are non-finite longitudes, longitudes past ±180 that the writer chose deliberately, and the case where the widest gap is the one across the meridian, which covers a −180..180 box. The header comment for sample_spatial needs updating to match. A test should give midpoints that straddle the meridian and check that they spread across several cells rather than piling into the end columns.